The vector fade runs in the blitter can use SSE2 or AVX2, but they never use AVX-512, even on processors that have it. The fade code should also be able to run on 512-bit registers where they are available, and fall back to the next narrower width otherwise. Callers and tests need a way to cap the width at SSE2, AVX2 or AVX-512. Every width must produce exactly the same pixels as the packed scalar loops.

Today there is a single switch, BlitUseAvx2Runs. It only says whether the vector form may step up from SSE2 to AVX2. The fade step is written for one vector type: Lanes, sixteen u16 lanes, with LevelLanes for the levels. I want a 32-lane variant as well, so a 0/1 flag is no longer enough. I'm replacing it with a small integer, BlitWideRuns: 2 allows AVX-512, 1 AVX2, and 0 keeps to SSE2. It is also cleaner to parametrise VectorFadeStep and VectorFadeRow on the vector and level types, with the row step taken from the vector size. The alternative is to copy the step for each width, which would duplicate the arithmetic that has to match Mix bit for bit. The run decoder's FillBytes gets the same treatment, taking a byte width instead of a bool. The build macro is renamed to match.

In this test file, TearDown now restores BlitWideRuns to 2 instead of restoring the old flag. VectorAndScalarFadesGiveTheSameBytes goes from three forms to four. Form 0 is the packed loops. Forms 1 to 3 switch BlitUseVectorRuns on and set BlitWideRuns to form minus one. On a processor without a given width, the next narrower one runs, so that form still passes but checks nothing new. The assertion becomes a loop comparing every vector form against the scalar output and naming the form that differs. Width and trial stay in the message, so a tail-length mismatch in the 32-lane form shows exactly where it happened.